Every driver time-out and deadline is measured on the calendar clock in whole seconds. When an operator or a time service sets the system time, waits for a receive, a busy scale or the hang watch jump early or stretch far too long. Time-outs should be immune to calendar steps, while log stamps still show local time.

Today Clock::nowSeconds returns seconds since 1970 from ::time, and every time-out compares differences of it. Examples are the receive time-out check, the busy-retry loop in MessageStart, and the watch that abandons a hung worker. A backward step of the wall clock makes a wait last much longer than intended, and a forward step trips it at once. Whole seconds also round short waits coarsely. The header already offers steadyMilliseconds for measuring durations, but it is only a free function and not part of the injectable Clock, so tests can't drive it. I'll swap nowSeconds for a virtual monotonicMs on Clock, and SystemClock will return steadyMilliseconds. That keeps one injection point. A second method beside the calendar one would invite callers to keep using the wrong one.

localNow stays on the calendar clock for log stamps. Callers then work in milliseconds, so scale.receiveTimeout and connectTimeout, which are in seconds, need multiplying by 1000. lastActivity's meaning changes to a monotonic start. The fake clocks in tests and fuzzing need the new method. FakeSleeper should advance by the exact milliseconds rather than rounded seconds. Tests should step the wall clock forward and back and show that only the stamps move while no deadline fires early or late.